The data-control page has a slot for the registration panel, but the main window never puts anything there. Users have no panel for searching targets, building and registering blocks, or geo-referencing scans. The main window should host that panel whenever the registration module is available. The panel should keep up with changes to the open scans and to the geodetic catalog, and it should receive keys and application events while the data-control page is active. On shutdown it should store its options, and it should be torn down in order with the other modules.

Startup in FormCreate goes through a numbered list of frames. Step 3, "registration frame on pnlRegClient", is only a comment. The conversion frame is installed before it and InstallPointsFrame after it. The registration panel class and its global QsRegFrame pointer now exist, but nothing creates the panel, so FpnlRegClient stays empty. The main window also never tells the panel when scans or the geodetic catalog change.

I will add an InstallRegFrame step modelled on InstallPointsFrame and InstallScansFrame. If QsRInterface is null it returns early, so a build or test without the registration facade still starts. Otherwise it creates the frame, puts it on FpnlRegClient through InstallFrame, gives it the main form and calls InitFrame. The panel's header says InitFrame subscribes to the facade, its block keeper, the search driver and the mark catalogs. It also wants every application event while the data-control page is shown, so that a left release inside its report dialog reaches the dialog. For that I will register both AddFrameKeyDown and SetApplicationMessage routes keyed on mpDataControl. Each lambda checks QsRegFrame for null before using it, because the routes can outlive the frame during shutdown.

I could let the panel subscribe to catalog changes itself. But the geodetic catalog's SetOnChange callback is already owned by the main form, which marshals it to the UI thread and fans it out to the points frame. If the panel installed its own callback, it would replace that one or race with it. So I will add a QsRegFrame->GeoCatalogsChange() call to the existing onUiThread body. In the same way, the points frame's SetOnPointsCatalogsChange handler already refreshes the scans frame. It should also call PointsCatalogsChange on the registration panel, because the panel's free-scan list depends on which scans are open.

Shutdown has two paths. In StopWork, the panel's WMClose stores its options. I will call it alongside the ortho and conversion WMClose calls, before the event filter and key routes are cleared. The frame itself is deleted after FKernel.reset(), because the existing comment says frames go after the facades and lists registration first. The destructor has a fallback for when the kernel is still alive, such as after a failed start or in a test. There the panel must be freed along with the other modules, ahead of the conversion frame. The other frames reset their globals to nullptr after deletion. I still need to check whether the panel's destructor clears QsRegFrame. If it does not, the pointer has to be reset at both delete sites, or the null checks in the routes and callbacks would pass for a deleted frame.

The panel does not depend on InstallPointsFrame having run, but the points-change notification only fires if that frame exists. That is acceptable, since without points there are no open scans to report. The include for registration/QsRInterface.h is needed for the guard, and registration/ui/QsRegFrme.h for the class and global.

The panel already has tests that build it over its own facade. At the main-window level, a test should check three things. First, without QsRInterface no panel is created and nothing touches a null pointer. Second, with a facade the panel sits on the registration client panel, and a geodetic catalog change reaches GeoCatalogsChange. Third, StopWork calls WMClose, which stores the options, and leaves no dangling QsRegFrame.